Comparisons and integer arithmetic with a literal on the right, such as a field compared with a number, fetch the constant and the left operand's value afresh on every evaluation. These expressions run once per record, so the repeated work adds up. They should evaluate faster and give exactly the same results.

Today MarkNum picks NumCompute, IntCompute, TestCompute and FloatCompute for an operator node. It does not record that the right operand is a constant. So every call of those routines reaches the literal again and walks to the left operand's value. A constant never changes, so I can work out its 32-bit value once, at marking time, and keep it on the node next to the routines. I also keep a pointer to the left operand's Variant (Left->Direct) so it can be read in place. The declared scRightLiteral decides whether the chosen routines take the right side as a 32-bit literal. That check belongs with the routine choice, not in MarkNum.

The cached fields are set only when NumOk() holds and the check passes, and they are placed after IntCompute and TestCompute are chosen. I reset the cached value to 0 first, so re-marking a node never leaves a stale constant. The left pointer is nullptr in every other case, including when Left->Direct is itself null. The routines in the other file still need a look, to confirm they use these fields and fall back when the pointer is null. Tests should pin down that results do not change for literals on the right, including negative values, literals that do not fit in 32 bits, and re-marked nodes.